When a save on the shared managed object context fails, the context currently rolls back every pending change. That includes edits other screens have made and not yet saved, which are silently lost. A failed save should undo only the changes of the operation that failed. Everything else should stay pending for the next save.

Today every model helper writes through CXDBManager::context() and then calls save(). In this file that means saveWithArray, which calls modelWithDict per element, and deleteModelsWithDeviceLocalId, which fetches rows by deviceLocalId. If the transaction fails, save() calls rollback() and throws away every pending insert, update and delete on that context, not just this helper's own. Because the context is shared, a failed config save wipes out an unrelated screen's draft.

The context is getting ChangeScope. It records a snapshot of each object the first time that object changes while a scope is open. On a failed save it undoes only the innermost open scope. So each helper here opens a scope on the context before touching any rows. In saveWithArray the scope has to cover the whole loop, so all elements form one operation. In deleteModelsWithDeviceLocalId it opens after the null check, before the fetch and the deletes.

Scoping at the helper level, rather than changing what rollback() means, keeps rollback() available as the explicit "drop everything" call. The same wrapping goes into the other model helpers. A test should leave another edit and another insert pending, open a scope that includes a refused row, fail the save, and then check three things: the scope's own inserts are detached, its updates are restored, and the outside edits remain pending and save later.